In series mode, the work state carried to the next frame keeps its masks and measurement points exactly where they were on the frame just left. When the subject moves between frames, every mask and point has to be shifted by hand. There should be an optional setting, off by default and usable only in series mode, that moves the carried masks and points along with the motion to the opened frame. One undo should bring them back unmoved. If the motion cannot be worked out, the frame should still open with the state unmoved, and the status bar should say why.

Today TPairRequest passes on only Route, Delta, WorkStateFile, Setup and SeriesMode. TPairCandidate records, besides its Mono picture and whether it Exists, only whether the open pair's state is Carried to the new pair, its state sources and the files it read. Nothing asks for the motion to be followed, and nothing holds where things should move. I'm adding a FollowMotion flag to the request next to SeriesMode, set from the program setting, which is on only together with series mode. The candidate gets a TMotionPlan and a MotionFailure string.

The plan has to be worked out while the next pair is still being loaded aside. At that point the open pair's mono picture is still the frame being left, so both pictures exist before anything is swapped. A failure must not stop the pair from opening: the plan stays empty and the reason goes into MotionFailure, to be shown in the status bar later. The move itself happens after the swap, as one undo step on top of the frame's first history state. If the move fails halfway, the unmoved state is restored from the history. A test should pin down one undo restoring the masks unmoved, and a failed flow still opening the frame.